Building a fixture preset dump is tied to the emulated synth as a static member, so the benchmarks and tests that only need sample dumps depend on the emulator class for it. The category-then-part-count argument order also invites mix-ups. I want one shared, clearly ordered way to make test dumps.

Today the store benchmark calls the static EmulatedSynth::makePresetDump with model, name, category, part count, data bytes and seed. The builder is moving to a free makePresetDump in a shared support header. Its parameter order becomes part count before category. Both are plain ints, so the compiler will not flag a caller that keeps the old order. It would just build dumps with the wrong number of parts or the wrong category. That means every call site in the tests, the benchmarks and the emulator itself has to be checked and swapped by hand.

In this benchmark both values are 3, so the arguments stay 3, 3, 150, 7 and the dump is identical. I only drop the class qualifier and include the new header. The EmulatedSynth include stays, because the rig probably still uses the emulator. A check should confirm that the benchmark still stores a three-part dump with 150 data bytes and seed 7.